When the program is cut short by a crash, a kill or a power loss, the application database can be left with half-written pages. Today nothing notices this at the next start. The damage only appears later, when those pages happen to be read, possibly in the middle of work. The wanted outcome: after a run that did not end normally, the next start finds such damage and repairs it before anyone uses the data. A normal exit should not add this cost to the next start.

Right now openDatabases opens the application database. It handles the case of a leftover repair and the case of a file that cannot be opened or repaired, and then it goes straight on to the system database. A file that opens cleanly but has torn pages is never looked at. The instance lock already exists, and the kernel drops it on any exit. So I can have it record a running mark when it is acquired, fsynced before any database write, and report whether the previous holder left its mark behind. I would not run a check on every start: passesQuickCheck reads the whole file once, and most starts follow a clean exit.

Main passes previousRunUnfinished() into openDatabases. Only then does it run the quick check on g_dbAplicativo, and on a failure it calls repairOpenDatabase and tells the user through tellRepair. The repair swaps the file under the open database and reopens it, so context.g_dbAplicativo stays valid for everything after it. Shutdown marks the run finished just before releasing the lock. The compaction path marks it as well, because it ends with the databases closed and whole. The finished mark is not synced. If it is lost, the only cost is one extra check at the next start.

Tests should pin down three things:
- A lock file that still holds the mark reports an unfinished run.
- A clean shutdown clears the mark.
- A database with corrupted pages is repaired at startup only when the previous run was unfinished.